The sources and tests no longer match the formatting style the rest of the codebase uses. Short helpers are spread over four lines and long expressions are wrapped early. Trailing comments are padded into columns, and there is a stray double blank line. QTest row chains are laid out differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes style checks fail. I want the setup dialog tests, the tool bar tests, the settings code and the tile test helpers reformatted to that style, with no change in behaviour.

The setup dialog test file reads as though it was hand-wrapped at a narrower width than the project's formatter uses. One-line helpers such as MenuNames, Cmd and Grab each take a full brace block. The QStringList literals in the QCOMPARE calls break well before the line is full. The tileCorner lambda sits on one line that runs past the limit. The ClickItem calls on MenuLB have their trailing comments padded so they line up in a column. There is also a double blank line before formatAndSwitches. None of this affects what the tests check. It just means that running the formatter rewrites these regions, and the resulting noise lands in every unrelated change.

The cause is a mismatch between the code and the formatter's rules, not a bug. So the fix is to apply those rules consistently rather than to patch individual lines by hand. The rules can be read off the target layout. Short functions collapse onto their signature line. Lines fill out to the column limit. An overlong initialisation breaks before the equals sign, as with tileCorner here and with ReadItem's rgb and NormalizeImagePath's withSlash in the settings code. Trailing comments get one space and no column alignment. An empty constructor body becomes a single pair of braces. In QTest row chains, the break falls between consecutive string literals, so in browse_data each expected value moves onto its own line under the first. The nested conditional in the tile-pattern lambda shifts by one column to align with the others.

I could hand-tune only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next run would churn them again. Other files carry the same drift, so I apply the same rules to them together. These are the tool bar test's dressing_data rows and SameImage, the settings source's small accessors such as Settings, SetSettingsFolder, SettingsFilePath, Indexed and HasGuiApplication, and the tile test header's Command, StockRef and SetDefaultMenu. That way the whole set lands in one consistent state. Anything else in the project with the same drift probably needs the same pass, and I will check that separately.

The awkward spots are where the formatter's choices look odd. The DialogFixture constructor ends up with its arguments on a fresh line after "dlg(", because the lambdas in the argument list change how it breaks. The browse_data rows split a single short pair of literals across two lines. I accept both rather than fight the tool with local overrides. Overrides would be one more thing to maintain, and they hide the fact that the layout is mechanical.

The main thing to get right is that every token is unchanged. String literals in the expected lists, such as the StockPenTypeCB item texts, the launcher and menu names, and the newRow names and expected paths, must match character for character, and no element may be dropped or reordered when a list is re-wrapped. The same applies to the pixel offsets in tileCorner, the ClickItem indices, and the thresholds and defaults in the settings code.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing setup dialog, tool bar and settings tests pass exactly as before. After that, running the formatter again over these files should leave them untouched, which shows they now match the project style.